The calendar gives some time values no real date. Every value below 86400 falls on "day 0", which formats as "0 января 1970г.", so a stamp of 10 shows as a day that does not exist. Converting a date to seconds also checks nothing. 30 February, 29 February of a year not divisible by 4, or a moment past the largest value that fits all turn into a wrong number, and the export's time parsing has its own partial checks. Every 32-bit value should name a real moment, with day 0 being 31 December 1969 and the top value being 5 February 2106 06:28:15. Impossible or out-of-range dates should be refused in one place.

Right now `to_seconds` counts days so that 1 January 1970 is day 1 and adds the time of day, with no checks at all. `split_seconds` goes the other way. It takes `value / k_day` as the day count, starts the year at 1970 and subtracts whole years while more than a year's worth of days remains. For any value under 86400 the count is 0, so it stays in 1970 and lands on day 0 of January. The format test even pins down "0 января 1970г. 0:00" for the value 10. That day is not in any calendar.

I could special-case small values in the formatter, but that only patches the text. The cleaner fix is to make the split itself cover the whole range. Day 0 becomes 31 December 1969, and 1969 is no leap year, so I add 365 to the day count and start the year loop at 1969. The counting formula in `to_seconds` already works for 1969: `(year - 1968) / 4` is 0 there, and the months plus day 31 of December bring the total back to exactly 0. I'll pull the day count into a helper, `day_number`, so that the plain and the checked conversions share it.

For validation, the export time parser checks month 1..12, day 1..31, hour, minute and second, plus a year of 1970..2105. It lets 30 February and 31 April through, and it cuts off the valid tail of 2106. Instead of tightening each caller, I'll add a checked conversion next to `to_seconds` that returns an optional. It rejects fields outside the calendar, using `month_length` for the day, then computes in 64 bits and refuses anything below 0 or above 0xFFFFFFFF. The parser can then drop its own checks. Missing parts read as 0 for the date and -1 for the time, and the checked conversion turns them away. The header comment should explain the new bounds.

The edge cases that matter are these. 29 February 2100 is valid, because every year divisible by four is leap here. 29 February 2026 is not. Hour 24 and hour -1 are refused. 30 December 1969 23:59:59 falls below zero. 5 February 2106 06:28:16 is one past the top.

The tests should pin down the split at 0, 86399, 86400 and 4294967295, and around 28 February and 1 March 2100. They should also sweep the whole 32-bit range with an odd stride, checking that splitting and converting back with the checked conversion gives the same value. A table should cover each refused and accepted case above. The format expectation for 10 changes to "31 декабря 1969г. 0:00". The values below 10 still come out as hyphens.